Writing parameter values during a pass over the sweep grid is slower than it should be. Every per-point write of a real, integer or complex value, and every reset of all values at a point, goes back through the parameter list and into each value to check its own cached state. Each value also carries that cached state for the whole component's sake. The writes should take a direct path for the whole pass instead. The results must be exactly what the full setters give, including change flags. Any change to a definition, a container or ownership must make the direct path step aside.

Today each KParameterData keeps its own write plan, built by PlanWrites and cleared by DropWritePlan. The plan holds the definition's type and flags, pointers to the real or complex container, the change flag and what the setters would allow. It is stamped with g_DefinitionChanges. KModelComponent's SetRealParam, SetIntParam and SetCmplxParam look the value up with ItemAt and call WriteReal, WriteInt or WriteCmplx, which consult that per-value plan. ResetParamsAt walks the list through ForEachParam, asks each value for PlannedDefinition and switches on the type. So every point costs a list lookup, a call into the value, a plan check and then the store into a container reached through a pointer.

I want the component to own the plans: one KWritePlan per parameter index in an array, filled by PlanParamWrites through a new PlanWrites(KWritePlan&) on the value. Each plan copies the container's Layout (start, strides and limits) so a store is just bounds plus arithmetic. Instead of a counter that only follows the library's own definition changes, the array is checked against a global g_WriteEpoch. The value's InvalidateWritePlans replaces DropWritePlan in operator=, DropData, FreeData and OwnedContainer, so anything that swaps or frees the container makes every plan stale. I still need to check that resizing a container and the places that used to bump g_DefinitionChanges also advance the epoch, because a copied Layout goes wrong silently otherwise. With that, paramdef.h no longer needs the counter.

The setters try the plan first through PlanAt, which returns nothing for a missing array, a stale epoch or an index outside the plans. The unsigned compare also rejects negative indexes. If there is no plan, or a Store member answers false, the call falls back to the full SetReal, SetInt or SetCmplx. Store answers false when the checks would fail, or when the point is outside the layout's limits. StoreInt also answers false when it must update a change flag but the type cannot be read as an integer or the old slot does not round to one. StoreReal counts a NaN as a change because it uses exact equality. In the array overloads the per-value Write* calls give way to the plain setters.

For ResetParamsAt I can skip the walk only if every value's plan was marked kWalked. That mark means the walk would report nothing and the value is present and valid. A null item leaves its plan empty and turns the fast path off. The types and flags then come from the plans, and skipSingle reads plan.flags. The switch over types moves into a small ResetValue template, so the planned path and the full path write the same unset values. Text resets use StoreText when kSetText allows it and SetText otherwise. ForEachParam goes back to passing only the value.

For lifetime, ReleaseParts drops the plans before freeing nodes. PlanParamWrites drops any old array first, so the component never holds two. DropParamWritePlans now just frees the array. It does not touch the values, which is fine because plans live only with the component. KAgParameterData's override passes its m_bChanged so planned integer and real writes keep its change flag.

Tests should show that planned writes leave the same values and change flags as the setters. That includes a NaN rewrite, which counts as a change, and an integer write over a non-integral slot. After a container is replaced, freed or given a new definition type mid-pass, writes must go through the setters. Writes outside the grid limits must fall back. ResetParamsAt must give identical results with and without a missing value, and must honour skipSingle. Re-planning and releasing parts must not leak the array or leave a dangling one.